The PNG header still declares Read, Decode and Save, which are internal plumbing for the ReadPNG C entry and the writer. The header should list only the registry's entries (Probe, Info, LoadRGB24, LoadReduced), like the other formats, so that callers cannot depend on internals.

Today the header declares Read (bits 8, 24 or 32), Decode and Save next to the registry entries. In the source file, Read sits outside the anonymous namespace, and Decode is defined after LoadRGB24. Decode repeats the AcceptReader, Channel and Release sequence that the PSD reader also copies. My plan is to move Read into the anonymous namespace that already holds ReadRows, and to put Decode in its own anonymous namespace just before the extern "C" ReadPNG. ReadPNG is in the same file, so it still reaches Decode. Decode can then go through reader::HandOver, and LoadRGB24 through reader::WholeRGB24, which removes the duplicated code.

ThreadSettings stays declared in the header because it may be used elsewhere. Its body can become ThreadValue<PngSettings>(), which presumably still throws bad_alloc. Save leaves the header. The writer is probably reached through the registry's row with a reader::Save signature, but I still need to check every caller of png::Save, png::Read and png::Decode; a build failure will show any I miss. Tests should confirm that ReadPNG still returns null for rejected arguments and keeps the same 8, 24 and 32-bit output and palette, and that LoadRGB24 gives the same Picture.